The polling analyzer discards every interval shorter than 100 µs. That throws away genuine short intervals from fast mice, so their statistics come out skewed. Real short intervals should be kept. Intervals made artificial by stamps the analyzer had to replace should still be excluded.

Today `noteIntervalLocked` keeps an interval only if it lies between `kMinIntervalUs` (100 µs) and `kMaxIntervalUs`. In practice that floor mostly stops near-zero intervals. These come from stamps that `addTimestamp` replaces with the clock when they are stale or in the future, or clamps to `lastTimestamp` when they go backwards. But the floor is a blunt fixed cutoff. It probably also removes real intervals from high-rate devices whose jitter drops them below 100 µs. Lowering the floor to some smaller number would stay arbitrary.

I would rather record whether each stamp came from the kernel. `addTimestamp` would track this per stamp and remember it for the last stamp. Any interval that starts or ends at a replaced stamp would then be skipped, and `kMinIntervalUs` can go to 0. Because of the clamping, intervals are never negative, so the floor check always passes. Outliers relative to the baseline are left to the retention range. I still need to check any other users of `kMinIntervalUs`.

Tests should pin down four cases. Kernel stamps tens of microseconds apart are kept. A stale or future stamp contributes no interval on either side. A backwards stamp clamped to the previous one adds no interval. The drop-gap path is unchanged.